The test suite does not build on Windows. The tests include POSIX-only headers (sys/wait.h, fcntl.h, sys/stat.h, signal.h), set file times with utimensat, and read modes and times with stat. These sources should compile and run on Windows as well as on POSIX, so the tool is checked on every platform it ships for. A test that truly needs a POSIX facility should be skipped on Windows with a clear reason rather than breaking the build.

The test tree builder stamps each file one second past its DOS time, because the package keeps 2-second steps. It does this with utimensat and AT_FDCWD, which are why fcntl.h and sys/stat.h are included. Another test file builds its snapshot from stat's st_mode and st_mtime. I can replace both with std::filesystem. Setting the time becomes fs::last_write_time with a file_clock value converted from system_clock::from_time_t(t + 1), which needs <chrono>. Reading back uses fs::status permissions and last_write_time's count. That snapshot only compares runs against each other, so changing the number's units or epoch is fine as long as it is consistent. Nothing in sys/wait.h or signal.h appears to be used any more, so those includes can go. The rest of the test code should still be checked for stray POSIX calls.

ProgressBarOnlyOnATerminal runs the tool under script(1) so that standard error is a terminal. Windows has no equivalent a test can capture, so rather than fake a console I wrap the body in #ifdef _WIN32 with GTEST_SKIP and a message giving the reason. On POSIX the test keeps its current checks: a '%' shows up on a terminal, and --quiet suppresses it while extraction still produces the files. The read-only permission removal already uses fs::permissions. The tests should still pin down the one-second offset and the determinism of the snapshot.